Each pixel-based update of the offset map allocates fresh working buffers: the measured increment plane, the coarse plane used to separate signal from noise, and the list of sample sizes used to estimate noise. An engine that calibrates again and again keeps its scan plane between runs but rebuilds all of these every time. This means extra allocations and extra points where allocation can fail, on every run. An engine that has calibrated before should keep and reuse the measured map and its coarse part. A failed allocation must still never leave a wrong map.

Today UpdateOffsetMapByPixels builds a CWorkPlane for the increment in its own scope and passes it to MeasureIncrement. That function refuses to work unless the plane already has data. Further down, KeepWhatStandsAboveNoise builds its own coarse CWorkPlane for the blur, and EstimateSampleNoise builds a local vector of sizes. None of these outlive the call. The calibration test counts allocations and expects 8 on an engine that has calibrated before. I want that count to drop to 6 by keeping the measured map and the coarse plane with the engine.

My plan is to give UpdateOffsetMapByPixels a COffsetWorkspace that holds the measured plane, the coarse plane and the noise sizes. MeasureIncrement resizes the measured plane to the map's columns and rows. If that resize fails, it returns false the same way a missing buffer did, so the map is left untouched. I could make KeepWhatStandsAboveNoise and EstimateSampleNoise take the buffers outright. Instead I add overloads that take them and keep the old signatures as thin wrappers with local buffers, so other callers keep working unchanged. Inside, the coarse plane is resized rather than constructed, and the sizes vector is cleared before it is filled again.

Reuse brings one hazard: a resized plane may still hold the last run's values. MeasureEveryPixel used to return early, without writing, when the scan was empty. With a fresh plane that probably did no harm, but with a reused one the stale increment would flow on. So when the scan is empty it now fills the measured plane with zeros. It still returns early if the plane itself has no data. WriteRounded now reads the workspace's measured plane after MeasureIncrement succeeds. The scope that used to free the increment before smoothing is gone, which means the buffer now stays allocated during smoothing and the old-map step.

Whatever calls UpdateOffsetMapByPixels has to own a workspace and pass it in; that caller still needs a look. The test's comment and its expected count for a repeat calibration change to 6. It should still confirm, for each failed allocation in turn, that the offset file ends up either complete or left as it was.